The spin counter can outgrow a 32-bit integer in long or emulated games, and the count is shown and used across the program. It should be held and passed as a 64-bit value everywhere, so that very long games keep correct counts and correct number and six-line corrections.

The game state's SpinCount is probably moving to int64_t: EndGame already clamps it with std::clamp<int64_t>, and ShowSpinCount takes int64_t. In this file, NumberWindow and SixLineWindow still take int32_t spinCount. Each call would quietly narrow a count above the 32-bit range, and a wrapped or negative value would change where the walk stops: the game's end, at r = c for the six-line walk and the first empty entry past the game's spins for the number walk. I am widening the parameter rather than casting at the call sites. A clamp or cast there would only repeat what EndGame has to do, and it would hide the real range of the count.

Inside the functions, r stays int and is compared against the wider count. Promotion makes that comparison correct. The callers in CorrectNumber and the six-line correction should still be checked to confirm they pass state.SpinCount directly. A test should pass a count just above INT32_MAX and check that the window matches the one for an ordinary large count. It should also check the small-count case near the start of a game.